The server says almost nothing about what it is doing. When it cannot start (no session bus, object paths not served, bus name already taken) it prints a terse line to standard error. That line is lost when D-Bus activation starts the program, and it gives no hint of what to do about the problem. A successful start, the reason for stopping (quiet period or signal) and the end are not recorded anywhere. I want these events in the server's log, with start failures also reaching whoever launched it and phrased with a remedy, so problems can be diagnosed afterwards.

Today RunServer reports trouble only through std::fprintf to stderr. It does this in three early-exit paths: a session bus that is not connected, exporter.Register() failing, and bus.registerService(busName) failing. It does the same in one soft path, where the Application made for -Service does not initialise. Nothing is said when the name is owned, when quitIfIdle decides the quiet period has passed, when a termination signal arrives, or when the process finally returns. Under bus activation stderr probably goes nowhere useful, so the one place the server explains itself is the place nobody looks.

The server already has, or is getting, an EngineLog with levels, plus a choice of sink made elsewhere (journal when it runs under one, plain stderr otherwise). So I take the log pointer from ServerOptions and route everything through Log(log, level, text). Start failures are the exception. A person who typed the command in a terminal must see why it refused, even if the log is headed for the journal. I wrap them in a small failed lambda that logs at kError and also writes "VexoSrv: ..." to stderr when options.failuresAlsoOnStderr is set or there is no log at all, then returns 1. I leave the stderr decision to the caller rather than guessing here. If the log sink already is stderr, an unconditional duplicate would print every failure twice. The caller knows which sink it picked. Calling Log with a null log has to be harmless; that probably holds, but it needs a look.

The messages change as well as move. The no-bus failure now suggests running in a desktop session or setting DBUS_SESSION_BUS_ADDRESS, for example via dbus-run-session. The name-ownership failure says another VexoSrv serves this bus, to use that one or end it first. The -Service init failure drops to kWarning, matching the existing comment that the server still serves and a client's Init tries again. On success I log "serving <name> on the session bus" with the pid from ::getpid(), which needs unistd.h. At the very end I log "ended".

Stopping needs a reason. quitIfIdle logs at kInfo with options.quietPeriod in milliseconds before BeginShutdown. For signals, TerminationSignals currently calls back with no arguments. I change its callback to receive a description of why, and that class has to change with it. A second signal while already shutting down would log and re-run BeginShutdown, kept.reset() and the timer reset. So the handler returns early when exporter.ShuttingDown(), the same guard quitIfIdle already uses.

The log also has to reach the model. The ClassFactory lambda now captures log and sets environment.log, so ApplicationEnvironment gains that field. Application can then report driver discovery, initialisation, the driver dropping out or coming back, settings saves and its own release. ServerOptions gains log and failuresAlsoOnStderr, and main has to fill them from the sink choice.

For tests, the sink choice and the command-line parsing are plain enough to table-test, and that is where most coverage belongs. For RunServer itself, I want to pin down three things if a harness allows. With a null log, a failure still writes the "VexoSrv:" line to stderr and returns 1. With a log and the flag clear, the failure goes only to the log. A repeated termination callback produces a single "stopping" entry.